When display angles are in packed degrees-minutes-seconds, the tool accepts azimuths whose minutes or seconds fields are out of range. For example, 135.6030 passed to --divide-parallel, --divide-hinge or --direction is read as 136° 0′ 30″ rather than being rejected. A typo of this kind quietly moves the dividing line to the wrong bearing. Any azimuth given to these options should be checked against the angle format chosen with --angles, and a malformed packed value should stop the run with a clear message naming it as an azimuth. --area is not an angle and is left alone.

At present readRequest parses every azimuth straight into a double. takeParallel does this for the two --divide-parallel values, and readOptional does it for --divide-hinge and --direction. Only after that does it convert them with units.toDegrees. Once the value is a double, the packed DMS form has already lost the minutes and seconds fields as the user wrote them. 135.6030 simply becomes an angle that overflows into 136°, and nothing objects. The check has to be made on the text the user typed, not on the number.

Ordering matters too. The display units, including ANGLES_DMS, come from cli::readDisplayUnits, but takeParallel runs on the raw words and may pick up azimuths before the angle mode is known. So I keep the original strings in a new field on Request, azTexts, and validate them all in one pass after units is settled and the other argument checks are done, just before the conversion to degrees. readOptional gets an optional pointer to a vector of texts. --divide-hinge and --direction pass req.azTexts, and --area passes nothing, so the area is never checked as an angle.

For the validation itself I call cli::checkPackedText with whether the mode is DMS and false for the second flag. I prefix the reason it gives with "azimuth " so the user knows which kind of value failed. I should confirm what that second flag means in cli and that the function accepts plain decimals when the mode isn't DMS. Otherwise non-DMS modes would start rejecting valid input. Negative values, a missing fractional part, and short fractions such as 135.6 all depend on checkPackedText's rules, and I should read those before relying on them.

Tests should cover several cases. 135.6030 under DMS must fail with an azimuth message for each of the three options. 135.5930 must still pass. The same 135.6030 in decimal-degree mode must be accepted. --area must be unaffected. Putting --angles after the parallel option on the command line must still apply the check.